The driver-file fuzzer still builds its layout section from the old plain layout data type. That is a second layout representation which the rest of the code is dropping. The fuzzer should parse the layout into the same layout design model that saved designs and the tools now use, so the fuzzing covers the real path.

Right now the fuzz entry point sets up a `LayoutSectionData` and wraps it in a `LayoutDataSection`, next to the module info, socket and background sections. Then it hands all four to `DriverFile::Parse`. Elsewhere the plain data type is being folded into `LayoutDesign`. `DriverFileContents::layout`, the demo builder and the benchmark all go through `LayoutDesignSection`. So this fuzzer is probably one of the last users of the old header. If it stays on it, it keeps a dead parser alive and fuzzes code that nothing else runs.

The fix is narrow. Swap the includes for `LayoutDesignSection.h` and `layout/LayoutDesign.h`, declare a `md::LayoutDesign`, and build `s2` as a `LayoutDesignSection` with the same code page. The section order and the `Parse` call stay as they are. I won't keep both parsers under a fuzz switch the way the benchmark once did. The point is to retire the old type. No new test is needed. The fuzzer only has to compile and run against the single layout reader, which the container tests already round-trip.